The console mode of romwright has two gaps. First, `--port` accepts only a number from 1 to 16. Someone who knows their scanner as /dev/ttyUSB0, as a stable /dev/serial/by-id/... link, or as COM7 has to work out the number themselves. Second, there is no way to ask what an update would do without running it. I want `--port` to accept a device name wherever it accepts a number. I also want a `--check` option that finds the scanner and asks its identity without restarting it. It should compare the firmware file against the scanner, report the model, file, SHA-256, blocks and route, and exit 0 only when the update would go ahead. It must send nothing that changes or restarts the scanner, and it only makes sense for one port or a searched port.

Today `parseConsoleOptions` splits the `--port` value on commas and runs `toInt` on each item. Anything that is not a number inside `PortMap::kFirstPort`..`kLastPort` fails with "--port takes a port number from 1 to 16", or the plural form when several items are given. So a device path cannot reach the port map at all, even though `PortMap` already knows which device sits behind each number. A device path is also the more stable name, especially a by-id link, which survives reordering of ttyUSB numbers.

I'll keep numbers as the main route and only try a device name when `toInt` fails and the item looks like one. That means it starts with '/', or it starts with "COM" (case-insensitive) and is longer than three characters. That test keeps typos such as "abc" on the old number error instead of a confusing "not a port" message. The map is built lazily, once per `--port` value, with `PortMap::fromEnvironment()`. A plain numeric invocation then never touches the environment or the filesystem.

Resolution goes through `PortMap::portOf`. I give it the job of treating a by-id link and the ttyUSB it points to as the same device by comparing canonical paths. COM names compare without regard to case. If it returns 0, the error names the item via `displayFileName` and points at `romwright --list-ports`, so the user has somewhere to go next. After resolving, I set `ok` so the existing range check still runs as before. Mixed lists like "1,/dev/ttyUSB2" then work through the same path, and duplicate detection further on sees plain numbers either way. It needs a look whether two items resolving to the same port are caught by that check; probably they are, since it works on the numbers.

For `--check`, the parser only has to accept the flag and set `o.check`. Running it is the console runner's job: it branches to a separate check routine instead of the normal steps. The one rule the parser enforces is that `--check` combined with `severalScanners()` fails with "--check takes one port or none". A dry run across a table of child processes would need its own reporting, and that is more than this needs. The flag goes into `kOptions` so the repeated-option check covers it like the others.

The usage text has to follow. The header line gains `[--check]`. The `--port N` description mentions the device form, with /dev/ttyUSB0 and /dev/serial/by-id/... as examples. A `--check` paragraph states what it reports, that it exits 0 when the update would go ahead, and that nothing which changes or restarts the scanner is sent.

Tests should pin down several cases. A device path resolves to its number. A by-id symlink resolves to the same number as its target. "com7" matches a configured COM7. An unknown path gives the list-ports hint. A non-numeric word without the device shape still gives the old number message. `--check` parses alone and with one port, and fails with a comma list or `all`.